The reports need tests for what they show now that sets can carry a full record: response times, auto-repeat flags, presentation order, a condition and a display record. The text reports in English and Japanese, the JSON report and the plot should each show the matching sections when the data or the options ask for them: a criterion level, model choice by AIC, carry-over, groups and their difference, fast answers, and a warning about displays set up differently. For old sets with none of this, every output must stay exactly as it was. No test checks either side today.

Today this test file checks the counts CSV and other report basics, but nothing builds an analysis from sets that carry the new record. The analysis can now take response times, auto-repeat flags, a condition and a display record per set, plus options for a criterion and for choosing the model. So textReport, jsonReport and plotAnalysis should probably each grow sections. I want one place that says which section appears for which input, and that old inputs produce none of them.

I'll write a fixture, recordedData, that sets off every section at once. It starts from orderedSets with 16 sets of the steady participant, gives each of the 13 answers a time of 600 plus the set index, and clears all auto-repeat flags. Conditions alternate between "bright" and "dim". The first eight sets get a record with scale 1 and the last eight get scale 1.25. One answer, the fifth of the third set, is both auto-repeated and 40 ms. That gives one fast answer counted under both causes: "1 of 208 answers with a record (1 from auto-repeat, 1 faster than 150 ms)". So the test also pins down that an answer with two causes counts once in the total. 208 is 16 × 13. Carry-over should report 192 answers, because the first answer of each set has no picture before it.

I'll make it table-driven, not one test per section. Each row holds one addition with an English fragment, a Japanese fragment and a JSON member. Every row is checked the same way. It must be present in all three outputs of the full analysis, and absent from both languages and from the JSON of a plain analysis. The plain analysis comes from simulatedSets with default options, so no criterion and no model choice. Keeping the absence check in the same loop stops anyone adding a section that leaks into old reports. The English fragments are taken from the message table. Where a value depends on the fit, I match only a prefix such as "Level at ψ = 0.75: ", so the test does not tie itself to fitted digits that belong in the accuracy tests.

The display-warning row is the most specific. It expects the sets grouped into ranges "1–8" and "9–16", each followed by its settings, with unknown gamma, profile and hdr spelled as "unknown". That fixes both how the ranges are formed and how missing fields read. The group difference should read "dim − bright", so the order of the condition names is pinned too.

For the plot, I'll use a separate test with only the criterion option. A plain plot from 12 simulated sets must keep exactly kPlotHeight. The full one must be more than 250 taller, which leaves room for a response-time panel and a per-group panel. The SVG must contain the panel titles, the group labels, the difference label, the fit without fast answers and the criterion marker. I also need a layout check: the lowest point of any shape must lie inside the figure but within 40 of its bottom edge. That catches a taller figure whose new panels are drawn off the page, or one padded with empty space.

Other files move along with this. The parser tests gain record-line cases, including Shift_JIS labels. The message table gains the new entries. The accuracy tests compare the criterion, AIC, the group difference and carry-over against R. Those own the numbers; this file only owns whether each section appears and where.